The batch tool is being changed so that a picture's file can reach the disk after the writer has already moved on to other work. That raises a question the hostile-input tests cannot answer today: what happens when the disk refuses to flush one file? The wanted behaviour is that only that picture fails, with "small.png: failed: Input/output error" and exit status 1. The refused file must be absent, with no stray temporary left behind. The report must not call it written. Every other file, including an item's earlier saves, must still be written.

In tst_BatchSafety::hostileInputs, each data row is a shell command run in a scratch folder, with BATCH and STAND_IN replaced by the built programs. The rows then check the exit status and standard error. They cover bad files, huge shrinks, a closed pipe and a misbehaving decoder child. None covers a disk that accepts a file's writes but fails its flush. That case matters more now. Under a DeferredCommits, AtomicFile::commit only prepares the file and hands it over, and landAll does the syncing and renaming later. So the item's Outcome is first told as written and must be corrected afterwards, probably through settleFile. A mistake there would report as written a file that is not on the disk.

The flush failure cannot be made honestly from the shell. A read-only folder or a missing path fails at open, long before the flush. So I use a small preloaded library whose path the build gives as PIXELVANE_SYNC_FAULT, and put it in place of a FAULTY_DISK placeholder, the same way STAND_IN is handled. It fails the flush of files whose name contains the value of the environment variable PIXELVANE_SYNC_FAULT. ASAN_OPTIONS=verify_asan_link_order=0 lets the preload work in sanitizer builds. The build still needs a look to make sure it defines that path.

The first row copies small.png to other.png and faults small.bmp. It expects out/other.bmp to exist and out/small.bmp not to. It also expects nothing else in out, which catches temporaries left behind. other.png must be reported as written, and no line may call small.png written. Any failed check forces status 9, so only a real exit 1 with the expected stderr passes.

The second row is the subtle one. It runs with -j 1 and saves each item twice, once to big and, after --trim 10, to trimmed. The pattern "trimmed/.small" probably matches only the temporary name in the trimmed folder, so only small.png's second file fails. The row pins several things: big/small.bmp is written, trimmed/other.bmp is written, and trimmed/small.bmp is absent. The report line for small.png must have status failed overall. Its outputs must show the first file written, then the second failed with a null width. That shows a failure on one file does not wipe out the item's earlier written file.